When a large photo folder is being watched and files land in it, the mosaic window freezes for a moment. Listing the folder to see what came, changed or went happens on the window's thread. Making thumbnails for new photos can also stall it, because a running thumbnail job gets stopped and waited for. Files that have just been created and are still empty show up as broken entries. The window should stay responsive while the folder changes, and a photo should appear only once it has content.

Right now SyncWithFolder calls StampedImageFiles(directory_) directly. For a big folder that walks and stats every file on the GUI thread, so each burst of changes after kFolderSettleMs costs a visible pause. I'm moving the listing onto FolderWatch: it already knows the directory, and it can list on a thread and post the result back. SyncWithFolder then only asks for a listing, and the comparison against stamps_ moves into a new FollowListing slot connected to Listed. With that, MosaicView no longer needs its own directory_. A build can start between the request and the reply, so FollowListing has to check Building() again and set syncAfterBuild_ rather than apply the listing mid-build.

MakeLiveThumbnails currently cancels the running liveJob_ and prepends its undelivered paths to a new job. That cancellation probably waits for the worker, which also blocks the window. Instead I keep one job at a time and collect new paths in liveWaiting_. When the job's Finished fires, the next job starts from what waited. BuildMosaic deletes liveJob_ and has to clear liveWaiting_ too, or stale paths leak into the rebuilt mosaic. I also lower kEntriesPerTurn from 200 to 100 so each event-loop turn stays short.

An inotify create event often arrives before anything is written, so TakeArrivingEntries skips entries whose stamp size is 0. The later write changes the stamp and the file comes back through arriving_. Tests should pin down that an empty file is not taken until it has bytes, that a listing arriving during a build defers the sync, and that paths found while a live job runs are all thumbnailed after it ends.